The form's theme engine is declared and implemented among the general archive and printing helpers instead of with the skin code that applies themes. It should sit with the skins. Its behaviour must stay exactly as it is. Theme loading through the archive also needs tests covering plain, compressed, broken, empty and missing theme files.

Today `TTeThemeEngine::SetThemeFile` stores the name and checks `PackFileExists`. If the file exists, it opens it with `OpenPackFile` and passes the bytes to `ReadThemeText`. On success it takes the text, resets `m_themeIndex` to -1 and names the theme `NoThemeName`. On failure it clears the theme and name only when no indexed theme is active. `SetThemeIndex` treats an out-of-range index as -1 and leaves the current sheet alone. I want the class, `NoThemeName` and both setters moved beside `TSkSkin` in the skin header and source, with the logic unchanged.

I won't drag the archive calls along with them. I'll keep a small free function, `LoadPackTheme(name, text)`, in this file. It returns false when the pack entry is missing, and also when `ReadThemeText` rejects the bytes, for example empty data or a stream that will not inflate. The skin side then depends only on that function, not on `OpenPackFile` or the pack types. The header keeps the declaration, and the skin header needs `QList`. Tests should pin a few things. A theme that exists only inside the archive must load. A zlib-compressed Win1251 sheet must inflate and decode. Missing, broken and empty files must keep an indexed theme but drop a file-loaded one. None of these cases should show a dialog.